Our INI settings file handling has three rough edges. A file saved by Notepad starts with a UTF-8 byte order mark, and today that hides the first section, so settings such as the edit root in [options] are silently lost. Values that begin or end with blanks, or are wrapped in quotes, do not read back as they were written, because reading trims those ends. And negating the hex pattern $80000000 when parsing an integer overflows. Settings should survive a round trip, and Notepad-edited files should just work.

Right now loadLines hands the raw file bytes straight to platform::forEachLine. With a leading EF BB BF, the first line is the BOM followed by "[options]", and it does not parse as a section header. Every key under it then lands outside any section, and readString("options", "EditRoot", ...) falls back to the default. The fix is to strip those three bytes once, before splitting into lines, with a QByteArrayView slice. I'm not going to teach the section parser to skip a BOM, because the mark only ever appears at the very start of the file. Stripping it at load also means the next write leaves it out, so the file comes back as plain "[options]\r\n...". The test should pin that exact output, along with readSectionValues.

On values, reading drops blanks at both ends, one pair of enclosing quotes (double or single), and a leading BOM. encodeValue writes text as it is, apart from swapping line breaks for spaces, so "  padded  " comes back as "padded" and "\"quoted\"" comes back without its quotes. I'll add a needsQuotes check that asks whether a read would change the text, and if so wrap the text in double quotes. Reading then removes exactly that outer pair. A two-character string whose first and last characters are the same quote needs quoting, which covers the literal "\"\"". A lone "\"" or "a\"" does not, because a read only strips a matching pair of length two or more. Empty text stays unquoted. Quoting only when needed keeps ordinary values such as "C:\Program Files\IDE" byte-identical to today's output, which matters to other INI readers. The test loops over the awkward cases, checks a write/read round trip for each, and also checks that a quoted value read from a file stays put when it is written back.

In parseInteger's hex branch, the bits are cast to qint32 and then negated. For 0x80000000 that is -INT_MIN, which is undefined. Doing the negation in unsigned arithmetic (0u - pattern) and casting the result gives the wrapping a 32-bit pattern implies. So "-$80000000" gives INT_MIN and "-$FFFFFFFF" gives 1. The decimal branch already checks its range, so "-2147483648" should parse and "-2147483649" should fail. I'll cover both forms in the test to pin that behaviour. The test file needs the limits header for std::numeric_limits.